Opening or saving a large password repository holds the decrypted plaintext in memory several times over. The file bytes, the ciphertext, the plaintext, the stored last serialisation and a separate copy of every application name and packed value are all alive at once. Memory use and load time grow much faster than they need to. Loading and saving should keep roughly one copy of the repository text, without changing what is read or written. Names, values, favourites, tree text, passphrase, lock state and the last serialisation must all come out exactly as they do today.

Today `parsePlaintext` cuts the text at the first zero and converts legacy plaintext. It then locates the applications, favourites and tree separators and copies out every piece. The header gives the lock flag and identifier, then come the passphrase, `lastSerialisation_` from just after the passphrase tag, the tree text and the favourites. Each application goes into a `std::map<std::string, std::string>` as its own name and value strings. `save` builds a fresh plaintext and moves it into `lastSerialisation_`. On the way in, the file is read into one string, decrypted into another, and then parsed into all these copies.

So the cost is duplication, not the parsing itself. Every application's bytes exist once in the plaintext and again in the map. The serialisation is a further full-size copy. The encryption layer also allocates a second buffer for its output.

I plan to keep the plaintext in a `shared_ptr<const std::string>` and let a table type hold views of names and packed values inside it. `lastSerialisation_` becomes a view kept alive by `serialisedText_`, and `setLastSerialisation` wraps its argument in a new shared string. The splitting logic moves out into a separate parser that returns views, which leaves `PasswordMap` with only the assignment. I could keep the map and move strings into it, but each entry would still be a separate allocation copied out of the text. A map of views alone would not handle edits. The table therefore has to own entries added or changed after loading while still viewing the adopted text; I'll check that `insert` keeps the old `try_emplace` rule of not overwriting. Iteration goes through `forEach` with a continue flag, so `findByUrl` can stop at its first match. That iteration order must match the old sorted map order, because saved files list names in table order and file output must not change.

When saving, I fold the table into the new plaintext. `buildPlaintext` reserves an estimated size, but any append could still reallocate, so I record offsets while writing and form the views only once the text is complete. The table then adopts that text, and `serialisedText_` points at it, so the table and the serialisation share one buffer. Several details need care. `getApplication` with an empty name must still return empty values. `deleteApplication` must still report 1 or 0. The identifier should only be overwritten when the header actually carries one, as before. The zero cut and legacy conversion must happen before the text is shared.

Other code must follow. The header moves `lastSerialisation()` to `string_view`, so every caller that held a `const std::string&` needs a look for lifetime and for APIs that expect a string. `decryptBytes` takes its ciphertext by value and `aesTransform` works in place. The old code skipped `ProcessData` for empty input, so empty data needs checking. `readWholeFile` reads the reported size directly into the string, then falls back to block reads for files that grow or report no size.

Tests should check several things. Parse, save and parse again must give identical tables, favourites, tree text, passphrase and lock state. The saved plaintext must be byte-identical to the old output, name order included. `lastSerialisation()` must stay valid and unchanged after editing, adding or deleting applications after load, and must reflect the new text after a save. Legacy input, zero-terminated input and input missing a required separator should be covered, the last returning the error marker. AES round trips need to include empty input, and `readWholeFile` needs a file whose reported size differs from its contents.